After exporting or importing a URL list, the status bar pane keeps showing the "working" text, even though the work is over. It should go back to what it would show for the current selection. Also, "Export selected" stays enabled when no rows are selected. It should be greyed out then, so users are not offered a command that has nothing to act on.

BusyScope sets the wait cursor and writes kIdsWorking into the frame's message pane. Its destructor only restores the cursor, so nothing puts the pane back, and the "working" text stays after every list-file operation that uses the scope. The cleanest fix is in the scope itself. It already owns the start of the busy state, so it should own the end too. I'll keep a reference to the CMainFrame and call OnItemChanged when the scope ends. That probably recomputes the pane from the current item, the same path normal selection changes take. Saving and restoring the old text would be the other route, but it could restore stale text if the selection changed during the work. I still need to check that every BusyScope ends while the frame is alive and before any result message that should persist.

For ID_FILE_EXPORT_SELECTED I'll add an update handler that enables the command only when SelectedItems() is not empty. Export all stays as it is. Tests should pin down two things: the pane no longer reads the working text after an export, and the selected-export command reports disabled with no selection and enabled with one.